On the Windows console, a Ctrl-C, Ctrl-Break or close event always puts the console modes back before the default handler ends the program. But when another control handler takes the event and the program keeps running, it is left in the wrong state. The keyboard is back to line input with echo, the screen no longer reads VT sequences, and what is on screen is stale. The program should notice when such an event does not end it, take the console back as it had it, and draw its whole screen again.

Today `allaChiusura` calls `rimetti` and returns FALSE, so the next handler in line, usually the default one, ends the process. Both the keyboard and screen modes the program set are restored first, and that part is right. The trouble is that returning FALSE does not promise the process ends. If another handler in the chain returns TRUE, the program goes on running with the modes it found. `prendiSeServe` would take the keyboard again on the next read, because `preso` is 0. Nothing takes the screen again, though, since the VT mode is set only once in `apri`. Nothing redraws either. Meanwhile the flow may sit in `WaitForSingleObject` on the keyboard and never find out.

The hard part is telling "the process is ending" from "the event was absorbed". I don't want to retake the console in a process that is shutting down, because that would undo the restoration the handler just did. The default handler runs on the same thread as `allaChiusura`, and when it ends the process that thread never returns normally. So I note the handler's thread with `OpenThread(SYNCHRONIZE, ...)` in a shared `gestore` and signal a wake event. The flow wakes, waits for that thread to end, and only then retakes. If the process is ending, the wait simply never comes back, which is what I want. A timer or a guess about the other handlers would be weaker.

Order matters in the handler. I store the thread handle before `rimetti`, so that a flow that sees `preso` at 0 also finds `gestore` set. If a second event arrives before the flow has waited, `InterlockedExchangePointer` hands back the older handle and I close it, so only the latest thread is awaited. In `prendiSeServe` I swap `gestore` to nullptr, wait, close the handle and set `console.daRidisegnare` to `Ridisegno::schermo`, since the screen was written meanwhile in the old modes.

Then I pull the screen-mode code out of `apri` into `prendiSchermo`. It is guarded by `schermoCambiato` so it is idempotent, and `prendiSeServe` calls it every time it takes the keyboard. `apri` creates the wake event as an auto-reset event, and the failure path closes both handles and throws `Guasto` for startup. `leggiTastiera` now waits on the keyboard and the event together with `WaitForMultipleObjects`. On the event it retakes and returns a new `Lettura::svegliato`, so the caller can redraw before reading again. The timeout arithmetic moves into `millisecondiFino`, unchanged, so both waits can share it.

Two things still need a look. First, every caller of `leggiTastiera` has to handle `svegliato` as "redraw, then keep reading", not as an error or a timeout. Second, if `OpenThread` fails it yields nullptr; `gestore` then stays empty, and the flow would retake without waiting. That failure is probably rare, but I should check what it means in practice. The header comment at the top should also describe this path.

Testing real console control events is awkward to automate. Still, the behaviour worth pinning is this: after an event another handler swallows, a pending or later key read returns `svegliato`, the keyboard and screen modes are the program's again, and a full redraw follows. Separately, a read with a deadline should still time out as before, now that the wait goes through `millisecondiFino`.